A path the player types, such as a screenshot or audio file, an input file, or the settings folder he names, should be used in exactly the case he gives. Today only its non-ASCII parts are kept as given. Plain ASCII parts are still matched in any case, the way game names are. So "--screenshot Shot.png" can overwrite a shot.png that already stands, and "OUT/a.png" can land in Out. His own files must never be written over or read in place of the names he typed.

PlayerPath currently marks only the path components that need it. Non-ASCII or odd parts like "ゲーム", "café", the Shift-JIS bytes and "a\b" go through SystemName, while a plain ASCII component such as "g" stays bare. A bare component is open to the case- and separator-folding lookup that game names get. That is why a player path "Shot.png" finds and clobbers an existing shot.png. The folding is right for names the game's scripts use, and wrong for names the player types.

The fix I want is for PlayerPath to mark every component, ASCII or not, so the lookup takes each one as its bytes stand. The exception is "." and "..", which name no entry and must stay as they are, so "./a/../Shot.png" becomes "./" plus the marked "a", then "/../", then the marked "Shot.png". I prefer this over a separate as-is flag on the write and read calls. PlayerPath is already where a path is declared to be the player's, so every caller benefits at once, and an unmarked path keeps folding as before.

The existing expectations change so that "g" is marked too. The new test should pin down four things. Writing through PlayerPath to "Shot.png" beside "shot.png" leaves "mine" untouched. The new file stands under its exact name. PlayerPath of "SHOT.PNG" finds nothing. The bare game-style name "SHOT.PNG" still folds and is found. Elsewhere, WindowsFolder now probably returns a marked path, so its expectations and the settings-file lookup need a look. The end-to-end program test for --screenshot, --audio and --input should show the same exact-case behaviour. This file probably also needs the run support header for its helpers.